When the main window closes while a message is being posted or articles are being read, those jobs keep their own connections. The close can only stop them one at a time, and each stop blocks until its thread ends. Posting and reading should stop along with the download slots: their sockets get shut down together, and their threads get joined within the window's shutdown deadline. That way closing never hangs on them.

Right now ArticleFetchJob only has Stop. It cancels every worker and joins every thread with no limit on how long it waits. Each worker's thread sets its `done` flag when Run returns, and nothing wakes anyone up when that happens. So the close sequence cannot cancel the fetches early along with the other sockets and then wait for them with a deadline. I am splitting Stop into two calls. Cancel, under `lock`, cancels every worker's token without waiting. JoinBy(deadline) waits on a new condition variable `ended` until every worker's `done` flag is set or the deadline passes. It then joins and erases only the workers that are done, and it returns whether all of them ended.

For the wait to be reliable, the thread must store `done` while holding `lock` and then call notify_all. If it stored the flag without the lock, a notify could fire between the predicate check and the wait and be lost. Once a worker has set its flag, it never takes the lock again, so joining it while holding the lock cannot deadlock. Workers that miss the deadline stay in the list, and a later Stop can still finish them. PostJob gets the same pair of calls, using its own leaf lock. A test should check three things: JoinBy returns false and keeps a worker whose thread is blocked past the deadline, it returns true once every thread ends, and Cancel makes a blocked fetch return.